Channel lines in a configuration file are placed strictly in order, so a user cannot say which channel row a frequency belongs to. A line should be able to name its row, with an unnumbered line taking the row after the previous one. Anything landing beyond row 200 must be refused, naming the line.

Today the parser takes each channel line, such as "461.025", as the next row and refuses a file once it passes 200 channel lines, naming the line with "more than 200 channel lines". I want an optional leading row number followed by a comma, as in "200, 461", where an unnumbered line continues from the last row used. That brings a new failure that the line count alone cannot catch. In "200, 461" followed by "461.5", the second line lands on row 201, so it must be refused at line 2 with "a channel line beyond row 200". The refusal still applies to the whole file, like the other errors.

I keep the existing limit on the number of channel lines. Its test has to change, though. With 201 unnumbered lines, line 202 would land on row 201 and hit the new row error first, so the count message would never be reached. Giving every line the explicit row "5, 461.025" keeps the rows in range. The test then pins that the count limit still fires at line 202 even when every line names the same row.